A short clip can come out averaging above its class's bitrate cap. The encoder may spend whatever the decoder buffer holds at the start on top of the peak rate, and over a few seconds that extra share is large. Today one-pass H.264 starts a quarter full to limit this. That start hurts clips that open on a still background, and two-pass and MPEG-4 runs get no limit at all. When the clip's length is known, no output should be able to average above its cap, while long clips keep nearly the full rate. The second pass should also not need to re-examine an input that has not changed.

Right now `targetKbps` aims at the asked rate, capped at 97 % of the class's `maxRateKbps`. `-maxrate` and `-bufsize` are always the class's cap and buffer. The only thing that touches the buffer start is `vbv-init=0.25`, passed through `-x264-params`, and only for one-pass H.264. None of this knows how long the clip is, so nothing bounds the average. Over T seconds the decoder receives at most what its buffer held at the start plus the peak rate times T. With a start near a full buffer and a peak at the cap, a two-second clip can overshoot badly. Aiming a bit lower only nudges the rate control; it does not bound what the decoder can receive.

The bound I want is start + peak × T ≤ cap × T. I keep x264's own 0.9-full start (`kFullStart`) when the clip can afford it, because the first picture sets the quality of a still background. The comment records that a quarter-full start cost 3 dB there. For clips too short to pay for that, I cap the start at a quarter of cap × T (`kPeakShareForStart`). The peak then becomes floor(cap − start/T). For H.264 the target can equal that peak, since x264 held to its peak does not overflow. MPEG-4 keeps the 97 % margin under the lowered peak. Long clips end up with a peak within a few kbit/s of the cap.

I set the start through `-rc_init_occupancy` in kbits rather than `vbv-init`. That way one option serves both encoders, and the value is exact for a computed start. When the length is unknown (I treat anything under 0.01 s as unknown), I keep today's behaviour. One-pass H.264 gets a quarter of the buffer via `kUnknownLengthStartDivisor`; two-pass runs and MPEG-4 get no start option at all. The whole decision goes into one `rateControl` function returning a `RateControl`. That makes it testable without building argument lists, and `translateEncode` just writes its four numbers. `SourcePlan` needs a `seconds` field, filled by `planSource` from `SourceInfo`.

The length comes from ffprobe. I add the stream `duration`, the Matroska `DURATION` tag and `format=duration` to `probeArguments`. I parse them with `secondsOf`, which accepts plain seconds or up to three colon-separated fields. It returns 0 for "N/A", for signs, for trailing text and for non-finite values. `noteLength` keeps the shortest positive length, because taking the clip as longer than it is would let its average rise above the cap. The format line lies outside `streams.stream.`, so `readProbe` has to catch it before that prefix check skips it.

Since the second pass now depends on the same probed facts, I also let the first pass store what it learned. `learnedRecord` writes a header line with the size, mtime and field counts, followed by ffprobe's raw answer. `readLearnedRecord` accepts it only when size and mtime match, and leaves `info` untouched otherwise. The adapter that runs the passes has to write and read this file in the private pass folder, so its header comment needs updating.

Tests should pin start, peak and target for several cases: a 4 s clip paying a full start, a 1 s clip starting lower, a 1.92 s 720p clip, a 600 s two-pass clip near the cap, a request under the cap kept as is, and MPEG-4 with its margin. `-x264-params` should never appear. For an unknown length, one pass should write a quarter of the buffer as `-rc_init_occupancy`, and two passes should write none. I also want cases for parsing "4.000000", "00:00:01.920000000" and "N/A", for the shortest length winning, and for a learned record round-tripping and being refused after the size or mtime changes.